A port's information dialog has no way to watch the live bytes passing between the application and the network. Users want to see a port's traffic in both directions as it happens, in hex or text, with pause and clear. This matters for diagnosing converters and application protocols. Every byte path must be covered, including bypass-linked ports.

The data pump moves bytes in three places. DeviceToQueue reads from the device into PortToNetQueue and bumps portRead. WriteToDevice and ForwardBypass write queued network data to the device or the port's control, then trace it with Trace().Dump and bump portWritten. Nothing else sees these bytes, so a monitor has nothing to hear. The Telnet engine is getting a CTrafficTap handed in. The simplest thing that matches is for each port to expose its tap through Tap(). I then call Bytes at the same points where the counters move: ToNetwork with the read buffer and count after reading, and ToApplication with the used bytes after writing.

I tap only the used bytes, after the write, so that anything put back by ReturnUnused is not reported twice when it is retried. ForwardBypass needs the same call as WriteToDevice, or bypassed ports go silent. Tap().Bytes should probably be cheap when no one is listening, but that still needs a check. A test should feed a port and confirm the listener gets each chunk once, in the right direction, with the exact counts.